Two pieces of logic are written out more than once. Deciding whether a file is a source to compile first (.pas, .pp, .c, .cpp, .cc, .cxx, in any case) is spelled out inline when a new task is made and again as a private helper in the command-line code. If one copy gains an ending, the other silently disagrees. Ending the children that outlive their jobs after a check also parses /proc by hand in the runner, although the sandbox already lists processes and owns process cleanup. Each rule should live in one place so that every caller behaves the same.

After all jobs in Runner::run_all, the runner calls end_adopted_children. That helper walks /proc, keeps names that start with a digit, reads up to 512 bytes of each stat file through read_small, and takes the text after the last ')'. It pulls state and ppid from there with an istringstream and compares the ppid as a string against getpid(). Each match gets SIGKILL and reap_quietly. This is a second process scanner beside the one the sandbox already has, and it sits in the runner even though the subreaper setup and the cleanup after jobs belong to Sandbox.

I'll give Sandbox a public end_adopted, documented next to clear in its header, and build it on its processes() listing, which yields pid and ppid. Then the ppid test is a plain integer comparison. The child is killed and waited for with waitpid, retrying only on EINTR. If the process is already gone, waitpid fails with another errno and the loop stops, so nothing hangs. A zombie we adopted ignores the kill but still gets reaped. run_all calls sandbox_->end_adopted() at the same point, before the old signal handlers are restored. With the scanner gone, read_small and the <sstream> include have no users left.

For the source check, I'll take the helper out of the command-line file and define is_source once in this file, declared in the header next to Program with a comment listing the endings. make_task then uses it in place of its own lowercase-and-compare. The command-line file must still see the declaration, which probably means including that header; that needs a look. The helper calls std::tolower, so I'll include <cctype> here explicitly.

A test should pin is_source: "a.PAS" and "b.Cpp" are true, "c.h" and a name with no extension are false. For end_adopted, a job that leaves a detached process behind should find it killed and reaped once run_all returns, with no zombie left. A run that leaves nothing behind must finish promptly.